On a station in pad mode with the "submit on idle" option (nobarscr=2), a member can type a number and press Enter. A confirmation window then asks whether the name is theirs. If the idle period runs out while that window is still open, the clock looks the same number up again. That lookup opens a second confirmation window nested inside the first and draws a new picture. Instead, the idle clock should leave a lookup that is awaiting the member's answer alone. The member's single answer should then record exactly one event.

In frmMain_Timer1_Timer, once glngIdleCount reaches glngIntTime * 60, the station calls frmMain_cmdRet_Click whenever lblNo still holds digits, gintNoBarScr is 2 and gblnBarcode is false. The member's own Enter has already started that lookup, and it is blocked in a modal frmChk (or frmChkNo). The pad label still shows the number, so the check passes. The timer fires from inside the modal loop and re-enters the lookup. That opens the confirmation again inside itself and redraws the picture.

The simplest guard is to skip the idle lookup while either confirmation window is loaded, using frmChk::IsLoaded() and frmChkNo::IsLoaded(). Clearing lblNo when the lookup starts would also stop it, but the existing test expects the pad to be emptied only after submission. The window also shows the number while the member decides. A general re-entrancy flag on cmdRet would be broader than needed. The rest of the idle branch, frmMain_SetWaitScreen and clearing mblnActive, still runs, so the screen behaves as before. This needs the frmChk and frmChkNo headers in frmMain.

The test enters 1003, stays in the modal, and advances 60 ticks through the clock. A guard timer answers any nested window "いいえ" so that a failure cannot hang the run. Random draws are counted through ui::SetRandom as a proxy for picture redraws. The test asserts zero draws, no nesting, the same frmChk instance with an unchanged name and empty history. After OK it asserts exactly one history row for 1003.